Several of the `norvane dev` tests start the same way. Each one runs `norvane init` for a language and project name, asserts that it exited cleanly and prints its stderr if not, then deletes everything in the new project's src/ so the test can write its own programs there. That block is copied into four tests with only the language and name changed. I want this setup written once and used by those tests. A change to how tests prepare an empty project should then only need to be made in one place, and it should still report why `init` failed.

Four tests repeat the same four-line prelude: StringsKeepTheirControlCharacters, EverydayProgram, AFailureSaysWhere and AChildsEffectRunsAsTheChild. Each calls testing::run_norvane on the temp project's path with an empty environment and the arguments init, --language, a language id, --name and a name. Each then asserts the exit code is 0, streaming init.err on failure. Finally it walks fs::directory_iterator over src/ and removes every entry before writing its own source files. Only the language (row.id, family.id or "typescript") and the project name ("ctl", "shop", "rates", "family") vary.

The obvious move is a file-local helper near missing_compiler that takes the directory, language and name. The question is how it reports failure. A void helper that uses ASSERT_EQ inside would only return from the helper. The calling test would go on writing files into a project that was never made, unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult avoids that. The helper returns AssertionFailure() with init.err streamed in when the code is nonzero, and AssertionSuccess() once src/ is emptied. Each caller writes ASSERT_TRUE(init_empty_project(...)), so the test stops right there and gtest prints the captured stderr as the failure message. That keeps the diagnostic the old ASSERT_EQ gave. The printed text changes a little, since it no longer shows the expected and actual exit codes, but stderr is the part that matters.

On edge cases, the removal loop still uses fs::remove on each directory entry. If `init` ever put a subdirectory under src/, fs::remove would throw on a non-empty one, exactly as the inline code would. I keep that behaviour rather than switching to remove_all, because this is meant as a pure refactor. The loop runs only after a successful init, so src/ should exist by then. The helper takes the name as a const std::string&, so string literals convert without trouble. It takes the path as const fs::path&, and callers pass dir.path().

Nothing else in the file has to change. The Ran type and testing::run_norvane are already used here, and Background, dev_arguments and the compiler-skip checks stay as they are in each test. A comment above the helper should say what it does: run init, then empty src/ so the test can supply its own programs.

No new test is needed. The four existing tests exercise the helper on every run in which they are not skipped. If init broke, each of them would fail at the ASSERT_TRUE line with init's stderr, the same signal as before. Tests that skip for a missing compiler never reach the helper, as before. I still need to check that they pass the same way once they use the helper, and that a deliberately failing init shows its stderr in the message.